The continuous-form run tests repeat the same setup line by line. Every test that needs titles stores a numbered set and then reads it back through the "Todos" selection. The workedExample data table, with its two form models and the expected pages, is also written out in full both here and in another test file. This duplication makes the tests noisy, and it lets the copies drift apart when the fixture or the selection text changes. I want each test to state only what differs: how many titles, and what the page column is called. Behaviour and coverage should stay as they are.

Today almost every test in this run suite starts with the same two statements. The first is BlqTitles::store(numbered(n)). The second is ContinuoSelection::rowsForText(QStringLiteral("Todos")), which returns the rows the run will print. The only thing that changes between tests is n, which is 1, 2, 3, 4 or 5. In eachPassIsOutBeforeTheQuestion, startsOnTheThirdOfFiveRows, aSecondRunIsRefusedWhileOneIsPrinting and the rest, the two lines appear back to back. The pairing is deliberate: the tests want the rows read back the way the real run reads them, not the in-memory list handed to store.

I'll put a small helper in the file's anonymous namespace, next to the Scripted struct, and call it storeNumbered(count). It stores numbered(count) and returns what the "Todos" selection yields. I keep it local rather than adding it to ContinuoFixtures. It depends on BlqTitles and ContinuoSelection, and the shared fixture file probably shouldn't pull in the selection code just for one suite. The other option would be to return numbered(count) directly and skip the read-back. I reject that because it would stop exercising the stored round trip these tests rely on.

The workedExample_data table is a second kind of duplication. It adds a FormModel column "model" and a QByteArray column, then two rows, "small" and "large", built from exampleSmall() and exampleLarge(). The same table appears in another suite, where the column is named "expected" instead of "page". That difference matters, because each test body does QFETCH by name. So the shared fixture, addWorkedExampleRows, takes the column name as a parameter. This file passes "page" and the other suite passes "expected". The fixture file then needs QTest and FormModel.h included, which belongs in the shared support source, not here.

There are a few edge cases to check. theEscapeFileIsCreatedOnlyOnceThePortIsOpen and escapeFileThatCannotBeCreatedEndsTheRun store a single title, so the helper must work for a count of 1. The /dev/full test calls configurePort after storing. The order of storing and reading the selection before that call stays the same, because the helper does both in sequence. aSecondRunIsRefusedWhileOneIsPrinting and modelChangedDuringTheRunAppliesFromTheNextPass only need the rows, so they are unaffected. The helper must run inside the test's KV_GLOBAL_ENGINE_DIR scope. It keeps that position because it replaces the two original lines where they stand.

Beyond this file, the fixture header gets a declaration for addWorkedExampleRows with a short comment on its columns. The other suite's workedExample_data becomes a one-line call with "expected". I'll check that no other suite defines its own copy of that table under a different column name that I've missed.

No new test is needed, because this is a pure refactor. The existing tests are the check. The workedExample rows must still run as "small" and "large" under the same names, with QFETCH(FormModel, model) and the page fetch still resolving. Every run test must still see the same rows, so its pass counts, the stoppedAt values and the cancelled outcomes match what they were before. If any data-driven case changes its expected numbers, the helper has changed the rows and I've broken something.